When the service is down during a cycle count, the scanner handles it unevenly. If the server gives no answer, a lookup only shows a temporary "services are currently unavailable" banner instead of the usual outage alert. Other kinds of outage, such as a 503 or a dropped connection, can also show a generic error next to the outage alert. Saves and unit loads need the same check.

What I want:
- Every kind of outage, whether during a lookup, while a single match loads, or on a count from the unit screen or the picker, gives exactly one outage alert and no second error.
- The camera stays stopped while the alert is up and runs again once it is dismissed.
- A unit or picker that failed to save stays on screen so the count can be retried.
- Dismissing the "No Internet" alert also restarts the camera, including when the scanner is opened offline with an office already chosen.

Today a lookup that gets no answer at all is treated as a special case. The scanner shows the "Tallowmere+ services are currently unavailable. Kindly try after sometime" text as a banner and leaves `manager.serviceDownMessageDisplayed` false. The capture session is stopped while the banner is up, and the camera comes back about two seconds later when the banner goes. The existing test pins exactly that, even asserting that no outage alert appears. I want the opposite: a service with no answer is an outage like a 503 or a dropped connection, and the user should see the same single outage alert for all three.

The likely cause of double messaging is that each screen's failure path shows its own error. That is "Error scanning equipment." for the lookup, "Something went wrong." for the unit load, and "Item could not be counted!" for a count. The outage alert is raised separately, and nothing stops both from appearing. Rather than special-casing one screen, I want every call site to recognise an outage and then stay quiet. The assertions therefore check both that the alert is present and that the screen's own text is absent. They also check that the outage alert count rises by exactly one per attempt, so a duplicate alert is caught as well as a duplicate message.

I need to rewrite the no-answer test rather than add beside it, because its expectations now contradict the new behaviour. I'll loop over three outage kinds, restoring the service after each. Stopping the server can't easily be undone, so that case has to run last in the lookup loop. In the loop, the camera must be stopped while the alert is up and running only after "Ok" is tapped, not after a timer. For the save paths I'll use the order 503, no answer, dropped on the save path. After each dismissal I'll wait `settle(2.1)` and check that the unit screen or picker is still on top. Finally a real retry must go through once the service is back: the one-match unit is counted, and exactly one unit is counted for the picker. That proves nothing was half-saved during the outages, since `countedUnits()` stays empty until then.

The offline cases need covering too. The existing offline test checks only that "No Internet" is shown and no lookup is sent. I'll extend it so tapping "Ok" brings the camera back. There is a related case: opening the scanner offline with `defaultEquipmentOfficeCode` and `defaultEquipmentOfficeDesc` already set in user defaults. I'll build the scanner directly and show it in the container. The alert should appear, the camera should start after it is dismissed, and no office request should be sent. This needs the container view controller and the user defaults headers in this test.

For the single-match unit load I only break the unit path with a 503. There I check for one alert and no "Something went wrong.". Retry behaviour on that path is less clear to me, so I won't pin it yet.

Other screens probably need the same treatment for consistency: multiple-scan submit, the equipment search lookups, and quick-add save. A 503 there should likewise stop being a generic "Something went wrong." case. The production changes behind all this still need a careful look at each failure handler so that an outage is detected once, centrally, before any screen-specific error is raised.